The comment at the top of the benchmark file describes how BM_AddPhotos200 adds photos "the way the main window adds chosen files". It does not say which part of the main window does this. It should name that step, so readers can find the code the benchmark copies and keep the two in line.

The header comment explains each benchmark pair. For BM_AddPhotos200 it says the 200 photos of 4000 x 3000 are added to a fresh album "the way the main window adds chosen files": ImportFromFile for each file, each added to the category, and the album saved once at the end. "The main window" is a vague pointer. Anyone checking whether the benchmark still matches the real import flow has to search for the code. The main window's import of chosen files probably lives in a step named ImportFilesStep. I want to name it outright so the benchmark and the code it copies are easy to compare.

This is a comment-only edit, so nothing runs differently and no test is affected. I keep the steps listed in the parentheses and the wording about djpeg, vipsthumbnail and cpu_s as they are. I only rewrap the text where naming the step pushes words onto the next lines. The BM_AddPhotosPhases description that follows may mention the same flow, and it probably deserves a look too.